The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies sit on the same line as their label or signature. Access specifiers and trailing comments are indented unevenly from file to file. This makes side-by-side review and diffs harder to read, and it lets later edits pick up unrelated whitespace noise. The wanted outcome is consistent formatting across the project, including this tooltip file, at a narrower line width. Behaviour must stay exactly the same.

In this tooltip file the window procedure handles several messages on one line each. WM_ERASEBKGND returns 1, WM_MOUSEACTIVATE returns MA_NOACTIVATE, and the default case calls DefWindowProc, each with the return beside its label. The WM_PAINT branch builds the text RECT from the client rectangle, the padding constants and a one-pixel inset in a single long initializer. EnsureWindow wraps its CreateWindowEx call partway through the size arguments, so the break falls at an arbitrary place. Text() is a one-liner. None of this is wrong in behaviour. It just does not match a single style, and the same kinds of drift appear in the message box, the directory list box and the container tests.

I would rather apply the project's formatter settings uniformly than hand-tune these spots. That gives one rule for where lines break, probably at around 100 columns. Case bodies go on their own line, function bodies leave the signature line, access specifiers are indented consistently, and trailing comments use fixed spacing. Doing it mechanically, as a change with no logic in it, keeps review trivial and keeps blame history honest. Mixing it into a feature change would hide real edits. For the CreateWindowEx call I keep the extended styles, class name and title on the first line and move the window style and the rest to the continuation. The argument order and values must stay untouched.

The care points are semantic. Every case still ends in a return, so reflowing the labels cannot create fall-through. The RECT initializer keeps the same four expressions in the same order. Text() keeps its conditional. The namespace closing comment stays. No new tests are needed; the existing suite should pass unchanged. A formatting check that reports no further changes is the useful thing to pin down.